The local test server can answer envelopes from a samples folder, and sample replies can name the server through "{{server}}". Replies that point at pictures or voice clips still have nothing to fetch, though, so the photo browser and voice playback cannot be exercised against the local server. The samples folder's media files should be served byte for byte to GET requests under "/media/", with the right content type. That includes voice formats such as AMR and WAV. Requests that climb out of the folder or name missing files must get 404, and media fetches must not count as recorded envelope requests.

The server already has a path for static files. serveFolder hands out the "/mobileweb/" pages and picks a content type by suffix. Its map covers jpg and several video types. Pages get "{{server}}" replaced, while pictures and clips go out as they are. The samples folder, by contrast, is only read for <Action>.json reply bodies. So a reply that says "{{server}}/media/still-life-1.jpg" leads to a request nothing answers. Rather than write a second file server, I want "/media/" GETs to go through the same serveFolder logic, rooted at <samples>/media. That reuses the containment checks the web pages already rely on. I also add amr and wav to the type map so voice clips get audio/amr and audio/wav instead of a generic type. The header comment on setSamplesFolder should say that media is served and how replies name it.

The edge cases mirror the web page ones. A literal "/media/../1011.json" and a percent-encoded "..%2F" must both stay inside media, as must a missing file. All three should give 404 and never leak a sibling JSON file. Binary content must not be rewritten. A JPEG whose bytes happen to contain "{{server}}" has to come back unchanged, and embedded NULs must not cut the body short.

The test builds a temporary root with files/media holding a small jpeg-like blob that contains the placeholder, plus a secret 1011.json at the root. It checks that the picture returns 200 with content-type image/jpeg and the exact bytes. It checks that the climb, encoded and missing requests return 404 without "secret". It checks that requestCount stays 0. Separately, the photo browser test now has to clear the right button itself, probably because a start-up hook now gives each browser a save button.